The idle side of the synth is spread over several loose members: the timer, the "available" and "timer allowed" flags, and the last drain time. open, ReleaseResources, StopIdleSide, the block core's keep-alive and the idle queue drain each manipulate these by hand, and they have to agree on ordering. I want that state and its rules kept in one place, so that starting, forbidding, stopping and keep-alive stay consistent. Observable behaviour must not change.

Today open stamps lastIdleTime_ and sets idleTimerAllowed_. If the host answers canHostDo("supplyIdle") positively, it marks idleAvailable_ true. Otherwise it stores the result of StartIdleTimer, which starts idleTimer_ on Synth::TimerTick every kIdlePeriodMs. ReleaseResources clears the allowed flag, stops the timer and clears availability. StopIdleSide clears the allowed flag, waits on a GateScope so that any block that read the flag before it fell finishes, and then stops the timer and clears availability. ProcessIdleQueue stamps lastIdleTime_ after draining. KeepIdleAlive restarts the timer when no drain has run for kIdleTimeoutMs. Every caller repeats the same three or four steps, so a new caller could easily get the order wrong.

I plan to move the timer, the flags and the stamp into an IdleSide member. It is constructed with &Synth::TimerTick and this, and exposes Open(hostSupplies), Stamp, Forbid, Stop, IsAvailable and IsTimerRunning. The GateScope stays in StopIdleSide because the gate belongs to Synth. Forbid happens first, the gate is waited out, and only then does Stop run outside every lock, exactly as now. Synth keeps kIdlePeriodMs and kIdleTimeoutMs as aliases of the component's constants, and IsIdleAvailable and IsIdleTimerRunning forward to it, so existing users keep compiling. KeepIdleAlive and StartIdleTimer leave Synth. Whatever in the block core called KeepIdleAlive still needs a look, and probably needs to ask the component instead. The Timer.h include moves out with the timer.

Tests should pin the following behaviour. A host that supplies idle gives availability without a running timer. Without host idle, availability matches whether the timer actually started. After StopIdleSide or ReleaseResources, the timer is stopped and availability is false. A block arriving after Forbid does not restart the timer. The keep-alive still restarts the timer once no drain has been stamped for the timeout.